Several test fixtures repeat the same steps to get a logged-in control client against the simulated service: point the config at the service as demo, set timing, construct, connect and log in. Each copy can drift from the others. The setup should live in one shared place on the simulated service so every fixture gets the same client.

Right now this fixture's SetUp points the config at the service with PointAt(config, "demo", "larkview"). It builds a ControlClient::Timing with only requestTimeoutMs set to 5000, then constructs the client and asserts Connect() returns 0 and Login() returns 1. Other fixtures do the same thing, and some also set keepAliveWakeMs to 50. I'll give the simulated-service helper a method that does all of these steps and takes a flag for the quick keep-alive, so each fixture keeps its current timing. This one passes false because it never set the wake interval.

ASSERT_* can't be used inside a helper that returns a value. So the helper records failures with EXPECT_EQ and returns null, and the fixture asserts that the pointer is non-null. A failure still reports which step went wrong, whether connect or login. The client keeps a reference to config, so config has to outlive the client, just as it does now. The helper needs the control client header. After this, the existing tests should still pass.